Nothing checks how the program copes when a real fcitx5 misbehaves. It can commit kanji, an emoji, or one very long phrase in a single piece, and it can stop answering altogether. I want tests showing that only the kana the handset can show reach it. Nothing from a commit may linger in the input box and go out again with the next key typed. While fcitx5 is hung, typed keys must still arrive once it is given up on. Any fault left after fcitx5 recovers should be recorded so it stays visible.

Today the real-input-method tests cover three cases: refusal when the program does its own converting, conversion when that is allowed, and switching at run time. The `Start` helper always writes `IMEON = 1`, so anthy is switched on in every test. The desktop harness can start fcitx5, kill it and switch it with the controller. But it has no way to make fcitx5 commit an arbitrary string, and no way to make it stop answering without dying. So the awkward commits and the hang are untested end to end.

To get arbitrary commits I use fcitx5's quick phrases. Super+; followed by a key and then "1" commits a stored phrase whole, without going through anthy. The harness therefore needs to write a quickphrase file into the test user's data directory as well as the profile, and to take the phrases as an option. I give `Start` an `imeOn` argument defaulting to 1, so the new test can pass 0. Anthy then stays off and the following "a" goes out as typed. That keeps the plain "a" after each commit a clean marker of leftovers: if the box still held part of the commit, it would go out again with the "a".

There are three phrases. Kanji alone should send nothing. An emoji is a surrogate pair, and it should also send nothing. A phrase of 10,000 characters with kana only at the two ends should send "あい". The long one needs a generous wait at the handset's pace, so I allow 20 s. A lone surrogate cannot travel over D-Bus, so that case goes into the in-process keyboard test as a crafted `QInputMethodEvent`, together with an emoji.

For the hang I send SIGSTOP to the fcitx5 process rather than killing it; `stopInputMethod` already covers a crash. fcitx5's Qt module waits 25 s before giving up, so I wait up to 35 s for "bc". I keep that result in a variable and send SIGCONT before asserting. Otherwise a failure would leave fcitx5 frozen for the rest of the run.

After it resumes, I wait for the input method to report inactive, type "d", and wait for the screen to end in "d". fcitx5 probably then commits the keys its Qt module had already passed on, so the exact comparison with `screen + "bcd"` fails. I mark that with `QEXPECT_FAIL` so the behaviour stays checked and visible; fixing it is separate work. The macro test on the jp layout, for keys mapped to 0, belongs to the same sweep of odd keyboard input but needs nothing from this file.